Opening a hostile or malformed Tiled map can cost far more than the map could ever be worth. A .tmj that nests arrays very deeply is followed all the way down. A map with a huge run of cells, tiles or values is read in full before anything checks whether the level can hold it. A tileset may list more tiles than its tilecount. An empty file gives no clear reason. A gzip layer made of several members loses every member after the first. Such maps should be refused early, with a message that says why, and multi-member gzip data should be read whole. The level tool should also accept its options anywhere on the command line.

Today the map importer parses a .tmj into a full JSON tree before it looks at anything. A property value nested a hundred thousand brackets deep therefore drives the parser as deep as the file goes. A data array far longer than the layer is pushed cell by cell into a vector before the count is compared. Helpers like `node.value("properties", Json::array())` also copy whole members just to iterate them. The TMX side probably has the same shape with elements, but that still needs a look. The goal is for every one of these to fail on a bound the map itself implies: nesting depth, the total number of parts, the layer's cell count, the tileset's tilecount.

On the JSON side, I want the parse itself to refuse. A callback that throws once depth passes `kMaxNesting` or the value count passes `kMaxMapParts` stops the tree from being built, which checking afterwards cannot do. Members should be taken by reference through a small lookup with a static fallback. The cell array should be measured against the expected count before any cell is converted, and a tileset whose `tiles` outnumber a declared `tilecount` should be refused by name. I would rather do this than lower the global limits, because a legitimate big level still has to load.

This test file needs a new test that pins each refusal to its message. The existing `replaced` lambda captures one `text` and copies it. The new case table is built from two exports, one TMX and one TMJ, so I'll lift the helper to file scope as `Replaced(text, from, to)`, taking the text by value. It keeps the `EXPECT_NE` that flags a search string that no longer occurs in the export. The old lambda becomes a one-line forwarder, so that test reads the same.

The cases are as follows. A property value nested 100000 deep must yield "nested more than 64 deep". Five thousand extra CSV cells in a one-cell layer must name 'back' with "more than 1 cells where", and the same overflow in a TMJ array must name 'back' with "more than 1 cells". The count tests use 262145 repeats, one past the bound, so that `<tile/>` elements fail with "more than 262144 elements" and TMJ values fail with "more than 262144 values". A base64 payload longer than the layer's 4 bytes must be refused, and a tile with id 0 in a tileset of tilecount 0 must be refused in both formats. Empty .tmx and .tmj files must say "the file is empty". Each case is written to disk and read back through `ReadMapFile`, with the format taken from the file name by `FormatOfPath`, so the file-reading path is the one exercised.

The gzip case runs a fixed base64 string through `DecodeCells` with an expected count of 4. The string holds two gzip members, and the test checks that the cells come back as 1, 0, 2 and 300. Stopping at the end of the first member would leave too few cells, so the decoder has to keep inflating while input remains.

The level tool now parses its options wherever they stand. It rejects unknown ones, and it rejects options given to a command that does not take them. The round-trip test here should therefore pass `--data` before the positional arguments, so the new placement is exercised. The level tool's own tests put `--strict` and `--data` in new positions too.